Text in a figure is drawn at the moment its object is reached during the display pass, in among the data. A string placed before a thick line in the scene script ends up buried under it. Titles, tick labels, notes and the layer menu names are also scattered between the other primitives. Every string in a frame should be drawn after everything else in that frame. That keeps labels readable over any data they overlap, whatever their order in the script, and lets the driver draw the consecutive bitmaps together.

Right now draw_text, draw_string_at, draw_string_3d and the layer menu each set a raster position and colour and then call gl::glyphs at once. The glyphs land in the frame buffer wherever the object sits in the display order, so a later thick line paints over an earlier text. Reordering scene objects can't fix this, because tick labels and titles belong to the axes drawing. So I'll route every string through one member, draw_glyphs. It draws immediately when no display pass is open. While draw_figure has the queue open, it records the string. It records the raster position (window coordinates and depth) and the raster colour, read back with glGetFloatv. Reading the state back means none of the callers' positioning has to change, including the glBitmap offset that centres 3-D strings. An invalid raster position is dropped, matching what drawing it would have done anyway.

At the end of the pass draw_figure closes the queue and replays it with glWindowPos3f, which needs GL_GLEXT_PROTOTYPES defined before the includes. Keeping the recorded depth means nearer 3-D geometry can still hide a label. But a label sitting at the same depth as what it covers would fail GL_LESS. So I switch to GL_LEQUAL for the replay and restore the saved depth function afterwards. The queue is cleared when the pass begins and again after the replay, so nothing leaks into the next frame. Exports that run through draw_figure will probably get the same ordering, but that still needs a check.

Tests should pin down that, in a captured redraw of a two-subplot figure, every bitmap comes after every other primitive, and that the queue ends up empty and closed. A pixel test should show that black glyphs and the red thick line both show up around texts placed before and after the line.